When copying or checking the I/O settings between the two pins of a pair fails, the function just returns false and posts nothing. The step that called it then fails, and the user never learns which pins were involved or what went wrong. Each refusal should post an error that names the source pin and the target pin and points at the target atom's location. A failed verification should say that the pair's settings differ. A failed copy should say that the settings could not be copied. That way a failed pairing step explains itself.

Today copy_or_verify_io_assignments has several silent exits. In verify mode it returns false as soon as any variable in s_io_setting_variables differs between the two pins. A variable counts as different if one pin has a value and the other doesn't, or if strcmp says the strings differ. Verify mode also compares the I/O standards read through get_atom_io_std_using_cga and returns that comparison. In copy mode it returns false when atom_property_change_allowed_by_qid rejects the target or the target's hpath is empty. Otherwise it returns whatever set_atom_io_std_using_cga returns. None of these paths posts a message. The caller only gets a bool and, presumably, gives up its step without saying why. The early false for a null from or to is a programming guard, not a user-facing refusal, and I can't build a message without the atoms anyway, so it stays silent.

I want one small local lambda that captures from and to. It takes a message constructor, builds the message from both hpaths, adds the atom location of the target (its id and hpath), posts it, and returns false. Every refusal then stays a single return statement. This mirrors the refuse lambda going into create_lvds_complement_atom. I'll use two message functions instead of one generic text, because "differ" and "not copied" mean different things to someone reading the log. I'll pass the constructor as a function pointer taking the two const char* paths, so the lambda doesn't need to know which message it builds. The I/O standard comparison in verify mode becomes an explicit branch so that its mismatch also posts. The final set in copy mode becomes an explicit branch as well.

There is one edge case. In the not-copied branch the target's hpath may be empty, which is one of the reasons for refusing, so the message will show an empty path for the target. Naming the source still gives the user something to look for. The qid check and the empty-hpath check share one message, which is acceptable for now. The messages fiomgr_msg_pair_settings_differ and fiomgr_msg_pair_settings_not_copied, each returning MSG_E*, have to exist in the module's message header. That include and the message definitions still need to be added or checked. Callers that post their own error after a false return should be reviewed so the user doesn't see two errors for the same failure.

A test should pair two pins whose I/O standard or one setting variable differs, run verification, and expect exactly one error that names both hpaths. A second case should make the copy refuse, for example through the qid check, and expect the not-copied error. A successful copy or verify should post nothing.